The benchmark can make its test tables only as TAB-separated lines or as fixed-width fields, so there is no way to measure how the editor opens, searches and saves comma-separated files. I want a CSV choice for the made-up tables that reads like real-world CSV: amounts with thousands commas must be quoted, and other quoted fields should sometimes hold commas, doubled quotes and line breaks. The cells must stay the same as in the other formats, with words kept whole, so the timings compare fairly and the searches still find their words.

Today appendFields writes each row either TAB-separated or padded to the column widths, and GenerateTable draws every cell from one Random seeded with the table's seed. A CSV branch needs commas between fields. The amount column already holds thousands commas, so those fields have to be quoted or the columns would split. Plain CSV with quoting only where forced would be too easy, though. I want the generator to also quote a share of the other fields and put the awkward cases in them: a comma, an embedded quoted word, and a CRLF inside the quotes.

The content must match the TAB and fixed tables. If the quoting choices drew from rnd, every later cell would shift and the CSV table would no longer hold the same data. So I give quoting its own Random seeded from seed + 1 and leave the draws made through rnd untouched. appendFields takes it as an optional pointer; with none, CSV fields are written bare. In the field writer, column 0 (the row number) and AmountColumn are only quoted, never altered. In the other columns the first space becomes ", " unless the text already has a comma. Sometimes the whole text gets wrapped in quotes, and sometimes the last space becomes "\r\n" when it lies beyond the first space; in wrapped text that can be the space of the comma just inserted. Spaces are replaced, never letters, so every word survives for the searches. Every quote is then doubled on the way out.

A field with no space gets no comma or line break. A field that is not quoted is written untouched. Because a line break can sit inside a field, the file's lines are no longer its records. The bench driver therefore has to tell the child the record count for CSV (rows plus the header), instead of counting lines. It also has to name the file ".csv", accept "csv" in --formats and save it back in its own quoted form. Those changes live in other files.

A test should check three things. The CSV table parses back to the same cells as the TAB table of the same seed, once the inserted commas and line breaks are accounted for. The record count equals rows + 1. The doubled quotes round-trip.